Loading a snapshot whose "scorer" member holds a large number of keys is far slower than it should be. The reader keeps that member as an insertion-ordered document, and each new key is looked up by walking all the members already there, so a file with many scorer settings costs time roughly quadratic in their count. A hostile or broken file can make loading crawl. Member order in that object means nothing to the scorer's factory, which reads settings by name. Capturing it should cost about the same per key however many keys there are, with the loaded settings unchanged.

When the reader reaches the "scorer" member, the Capture struct rebuilds it as a document, and that document is currently nlohmann::ordered_json through the file-level Json alias. Every member goes in through top[key], both in value() and in open(), and on an ordered document that lookup is a linear walk over the existing members. So one object with many keys costs time quadratic in its size. The depth check against kMaxDepth limits nesting, but nothing limits width.

The factory only reads members by name, so I can give up insertion order. I'll make Capture hold nlohmann::json, whose object lookups are logarithmic, and name that type Capture::Doc so the choice sits next to a comment explaining it. Keeping a file-wide Json alias would hide that the captured document is deliberately unordered. The places in start_object and start_array that create an empty object or array will use Capture::Doc as well. That probably leaves nothing else using the alias, so I'll remove it. Writing into the slot that top[key] returns still overwrites an earlier value, so a duplicated key keeps its last value, as before. open() still takes a pointer to the new child in the innermost container only, so the pointers held in path stay valid under the new type too.

What I still need to check is what type the scorer factory takes. If it is declared to take ordered_json, that signature, or whatever passes the captured root to it, has to change to match. Any tests that compare the captured document against an ordered literal need the same look. A test should load a scorer object with many keys and confirm it finishes quickly. It should also confirm that nested objects and arrays, and a duplicated key, come out the same as they do today.